In the help window, Edit > Copy should copy the text selected in the help page view. Today that is not guaranteed: when another widget in the application, such as a line edit in another window, holds a selection, the menu command may act on that widget or copy nothing. Users who select help text and choose Copy expect that help text on the clipboard.

The help window's menu bar, MB_Help, has an "EditCopy" item. I need to check what that item triggers. My guess is that it uses some generic "copy from the focused widget" route, or a route that finds its target through the application's focus or active window. If so, the result depends on where focus happens to be, and a selected QLineEdit in another window, or no focus at all, defeats it. The help window owns HTMLViewer1 directly, so the copy action should call copy on that view explicitly and not rely on focus. That is more predictable than forcing focus back to the viewer before copying.

The test writes a small page, "a.html", containing "copy me". It creates a separate QLineEdit with its own text and selects all of it, so a wrong target would put "other text" on the clipboard. It navigates with GotoURL, selects all in HTMLViewer1, clears the clipboard, triggers the EditCopy item, and checks that the clipboard holds exactly "copy me". A leftover clipboard value therefore cannot make the test pass by accident. I also need to confirm that selectAll on the viewer produces plain text without trailing whitespace.